The records window has no way to look at a subject's course over visits, and no way to export stored measurements as CSV. Users want "趋势分析" to open a subject's visit history, and "导出CSV" to write one subject's measurements, or everyone's, to a file.

RecordsContext today carries the database, the current subject and record, sort state, messages, the clock and the manual-entry hook. It has nothing for a history view or a CSV writer. The records window shouldn't own either one. The history view probably lives where the analysis code does, and the CSV format belongs to the engine. So I'm adding two optional std::function hooks that the owner fills in. openHistory takes the subject's number as stored and reports whether a visit opened from it became the current measurement. writeMeasurementsCsv writes into an std::ostream for one SubjectRecord, or for all subjects when the pointer is null. It returns the number of measurement rows and lets engine exceptions pass through. An empty hook keeps its button disabled.

Both hooks default to {} so existing aggregate initialisations still compile. The header also needs iosfwd and string. The session grows HistoryAvailable, OpenHistory and ExportCsv on top of these hooks, and the test driver fills in stubs. Tests should pin down a few things. History is available only when both the hook and a subject are present. The stored number is passed unchanged. The CSV row count comes back from ExportCsv, and a failed write leaves an existing file as it was.